The batch command tests each build their design workbooks their own way. Each one creates sheets with the xlsxwriter wrapper and writes the table name and field cells itself. They should all build workbooks through one shared helper in the test support code, so that layout details stay in one place.

Right now the deploy test's bookWithOgai opens an XlsxWriterBook, adds a sheet for "Plain" and one for "Mori" plus kOgai, and writes C3, D6, E6 and G6 by hand. The html, check and hostile-input tests do the same with their own loops. They have their own struct types, and some write columns D, E, F, G and I from row 6. The server comparison tests call a writeTable from a local DesignBook.h. All of these encode the same default layout in slightly different ways. So a change to the layout, or a bug in one copy, spreads unevenly across the tests.

I'm folding them onto a single writeDesignBook(path, sheets) in tests/support/DesignBook.h. It takes table names paired with Row vectors and returns the path. Here the ID row becomes {"ID", "int", "", "1"}, so the "1" still lands in the fourth column, where G6 was, as long as the helper keeps that column order. That order is what the test must pin down. Rows can be shorter than five fields, and empty fields are skipped. The xlsxwriter and XlsxPackage includes go away. The helper also needs to provide filesIn for the comparison tests.